Documents that start with the FE FF 00 00 mark are decoded by a dense one-line expression that is hard to check by eye, and no test covers that form. The wanted outcome is decoding whose byte order is easy to verify, plus proof that such documents yield the same text as the other encodings.

In `TXMLTextStream::Decode`, the four-byte path builds `code` with one ternary. The `kUtf32LE` branch assembles all four bytes little-endian. The other branch, for the FE FF 00 00 mark, takes each 16-bit half big-endian with the low half first, using a nested cast and brace-init mix. As far as I can tell it computes the right value, but it is hard to confirm, and nothing tests it. I want the two byte orders to read side by side. So I read a `low` half and a `high` half, each chosen by `le`, and then combine them as `low | (high << 16)`. This puts the only difference between the modes in how each half is assembled, and drops the awkward casting.

The text stays the same for LE, and as far as I can tell for the swapped form too. A test should build a swapped-mark document and check that it gives the same text as the other encodings. The document starts with FE FF 00 00, then holds each unit as a big-endian byte pair followed by two zero bytes. The content should include a non-ASCII character such as é, so that a mix-up between the high and low bytes would show.